The plain-text listing tests check UTF-8 validity by comparing each line with the output of the production sanitizer, `listings::ValidUtf8`. That means the code under test is used to judge itself. The check should instead use an independent, strict UTF-8 validator that rejects ill-formed sequences, overlong forms and surrogates, so a sanitizer bug cannot pass unnoticed.

Today the test in PlainText asserts `ValidUtf8(l.line) == l.line`. That only shows the line is a fixed point of our own repair function. If `ValidUtf8` wrongly lets through an overlong form or a surrogate, it will also leave that line unchanged, and the assertion passes. I want an oracle that does not share code with the thing being tested. The predictor hostile-input test already has a `StrictUtf8` helper built on iconv's UTF-8 converter, which refuses ill-formed input. I'm moving it into a shared support header under `test_support` so this test, the settings check and the predictor test all use the same validator.

In this file the change is small. I include the support header and replace the equality check with `EXPECT_TRUE(test_support::StrictUtf8(l.line))`, streaming the line so a failure shows what went wrong. The other assertions stay the same: no C1 controls, and "SAT?2J" present. The predictor test also needs its local copy and its iconv include removed, and the shared helper must link iconv wherever it builds.